The test suite keeps re-implementing the same small helpers in each file. Examples are byte-for-byte comparisons, little-endian byte building, and "this must throw and the message must name X" checks. The copies drift and clutter the tests. Move these into one shared test-support place so every test reads the same way.

The plugin-library test checks that creating an unknown class fails. It does this with a hand-written try/catch: it calls Create<cObject>("cLinkedWidgte"), reports ADD_FAILURE if no exception comes, and on cException searches GetMessage() for the quoted class name. That is the same pattern other files rewrite for themselves, just as the palette and mouse tests each carry a memcmp helper. I'm moving those into tolmak::test, giving SameBits for byte comparisons. For this case I'll use a shared ExpectError<cException> that takes a lambda and the expected substring, "\"cLinkedWidgte\"".

The helper has to keep the current behaviour. It must fail when nothing throws, fail when the message lacks the substring, and catch only the named exception type. The file probably needs to include the shared test_support.h, and that still needs a look. The EXPECT_THROW for the wrong-type case can stay as it is, because it checks no message. The surrounding Create/Destroy and Find assertions don't change.